The Edit menu's Undo, Cut, Copy and Paste work today only by faking Ctrl-key characters into the current view. Delete Item goes through a separate path of its own. So an edit action and a typed control character are the same thing, and each view repeats the undo logic. The edit commands, Delete included, should reach the view as real edit commands. The Ctrl-key shortcuts must still behave exactly as before.

In the week view, WeekChar handles Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z directly inside its character switch. MainWindow::OnCommand turns the menu's Cut, Copy, Paste and Undo into those characters through SendCharacter. Delete goes to the view's DeleteSelected instead. The Ctrl+Z branch repeats the same refuse-while-busy check, store swap and redraw found in the schedule, month and to-do views. Menu actions and typed keys are therefore tangled together, and there is no single notion of an edit command that a view responds to.

My plan is to give the week view a WeekCommand function that switches on a ViewCommand: Copy, Paste, Cut, Delete and Undo. Each case does exactly what the old character branch did. Copy still checks RefusedWhileBusy, and Paste and Cut keep their arguments. Delete calls DeleteSelectedCell and Undo calls the shared UndoLastChange. WeekChar first asks EditCommandOfCharacter whether the character maps to an edit command, and if so hands it to WeekCommand. The keyboard and the menu then end up at the same handler.

The same split is needed in the schedule, month and to-do views. The month view only acts on Paste and Undo and ignores the rest. The to-do view treats Delete as marking the item done and ignores Cut. MainWindow routes all the edit commands, Delete included, through a view-level OnCommand. Delete keeps its busy check. The shell test should show Undo, Cut, Copy, Paste and Delete arriving as commands, with no characters logged. I should also check that UndoLastChange still refuses while a save is running.